When a value's name is changed in place and the database then ends uncleanly, the report says all 200 settings were copied. That is wrong. The other values on that page failed its checksum and have no other copy, so the report should say they may be wrong.

Today the nameChanged case in the RegistryTest table expects "; all its 200 settings were copied into a new one". That claims a clean copy. In this case the changed value's name can be recovered from the values' index. The rest of that page failed its checksum, though, and nothing else holds those values. Copying them as they read is fine, but the user has to be told they came from a damaged page. I keep them rather than dropping them, because losing 70 settings is worse than keeping them with a warning.

The expectation for this row becomes "200 settings were copied" followed by a clause saying the values of 70 settings were kept as a damaged page gave them and may be wrong. The count stays at 200 for both bounds. The entryGarbled rows keep their "all its 200" text. A comment in the table explains the case. The reporting code that produces this text probably needs a look.